CSV records can be read two ways: a streaming record reader on the file class, and walking the text of a whole loaded file. The reader guesses the encoding one record at a time, so one file can decode inconsistently. Keep only one way to read records.

Today the file class's ReadRecord pulls physical lines with getline and keeps joining them while CSV::EndsInsideQuotes reports an open quoted field. That check runs a TCsvRecordWalker over the joined text. Each record is then checked on its own: if it is neither ASCII nor UTF-8 after an optional byte-order mark, it is converted from Windows-1252. So one file can have some records decoded one way and others another. The only reason the walker accepts a bStartsInsideQuotes start state is this line-joining path. I could keep the streaming reader and fix its decoding, but that still leaves two readers whose quote handling and encoding can drift apart. I prefer to remove the streaming reader and keep the whole-text walk.

The walker loses its start-state parameter and now starts outside quotes. A chQuote of 0 still means no quoting, and the old masking with chQuote only mattered for a start inside quotes, so nothing changes there. The cleanup goes with it: ReadRecord, AppendPhysicalLine, the getline buffer and its freeing in Close, EndsInsideQuotes, the IsAscii, IsUtf8 and MakeUtf8 helpers, and the includes they needed. Any remaining callers of ReadRecord still need a look. In the fuzz tests, the record-reader check and the EndsInsideQuotes agreement check go. The round trip should instead load the written file, walk it, and confirm that the written line reads back as exactly one record with nothing after it.